The benchmark times the mortgage calculation, the Calculate click with its grid fill and repaint, and the printed report. It does not time what a user does next, which is take the results out of the program. Please add timings for saving the every-payment grid of that same Calculate run (1 week, 38 years) as a CSV file and for copying every row to the clipboard. Each timing should have a budget and a plain check: whether the file was saved, how many rows and bytes it holds, and how many characters were copied.

The benchmark already builds the real window offscreen and clicks Calculate with 1 Week and 38 years, every payment. That leaves a large grid filled. It times the click alone and with the repaint, then prints the 300-row report of the defaults to a TextPrinter. The export paths are never exercised, so a slow save or copy on a big table would go unnoticed. I will add section (d) inside the same block, after the click timings, so it uses that filled grid and the window as parent.

For the save I call saveGridAsCsv on the grid and answer the file dialog ahead of each run with FileDialogs::setNextAnswer. The target is a path inside a QTemporaryDir, so the run leaves nothing behind and never blocks on a dialog. The time then covers the real save, including the atomic write, and no mocked writer stands in for it. I AND the result of every iteration into one flag, so a single failure shows as "NOT saved". The check also reports the grid's filled row count and the file's size from QFileInfo. For Copy All I time gridClipboardText(grid, true) together with Clipboard::copyText and record the text length. Both rows use timeEach(30, 3, …) and a 20 ms budget.

Every copy sends each cell through plainFigure, so the figure test runs on every cell of the whole grid. Today that test uses a regular expression, and it also builds a second QRegularExpression on every call just to look for a digit. That is wasteful on the hot path this benchmark now measures. I will replace it with a one-pass scanner that accepts the same language. Digits are either ungrouped or grouped by commas: the first group has 1–3 digits and each later group has exactly 3. An optional point and more digits may follow, and there must be at least one digit somewhere.

The tests should pin the edges the regex handled implicitly and the hand-written scanner could get wrong. These are a last group of four, a first group of four, a leading comma, two points, and "$." (a point alone with no digit). Each of these must come back unchanged. A large grouped value with decimals must strip cleanly to "999999999999.99".